The seed files we write for exercising the image probe cover BMP and other older formats but include no WebP or AVIF files. The probe is learning both formats, so the seeds should include a valid example of each variant. Otherwise, inputs built from the seeds will rarely reach the new parsing paths.

Right now main builds a table of name and byte-string pairs from the shared header builders. It writes each one as a binary file into the directory given as argv[1], probably as a starting corpus for fuzzing the probe. Nothing in the table starts with RIFF/WEBP or an ftyp box. Random mutation is unlikely to produce the nested ISO boxes that AVIF needs (ftyp, meta, iprp, ipco, ipma), so the new code would go mostly unexplored.

I'll reuse WebpHeader and AvifHeader, the builders the probe tests now use, rather than writing byte strings by hand. That keeps the seeds valid if the layout changes. I want one seed for each WebP first chunk: "VP8 ", "VP8L" and "VP8X". The extended one uses width 70000 so that its 24-bit size fields go past 16 bits. For AVIF I want a plain file and one whose major brand is "avis" with "avif" only compatible, and which carries an irot box. That reaches both brand handling and the size swap for a quarter turn. Each name has to be unique because it becomes a file name. The probe tests already check that these builders decode to the expected sizes, so the seed writer needs no test of its own.